In a simplex job with the continuous flag set in the window, the scanner simulator does not behave like the real device. Today a READ stops at the end of a page. The next sheet is only picked once another pick happens. On the real scanner a continuous simplex job picks the next sheet as soon as a page ends. The READ that reports the page end then carries the start of the next page after its valid bytes. Host drivers that rely on this cannot be tested against the simulator. The simulator should produce the same back-to-back stream with correct page-end offsets.

Right now `Read` in Simplex mode just calls `ReadSide` on the front or rear stream, depending on `RearOnly()`. Once a page ends there, the rest of the buffer stays zero. Nothing picks the next sheet until the host does something else. `Feed` takes the window, layout, JPEG tables and the headerless flag. `Read` only gets a window, so it has no way to re-pick by itself.

I'll make `Feed` remember the window, tables and headerless flag it was called with. I'll move the simplex path into its own `ReadSimplex`. After `ReadSide`, if the window is continuous, the page ended inside this block (valid greater than zero and less than length), and `source_->SheetsLeft(false)` is above zero, I re-feed with the stored window. Then I read the rest of the block from the new page and copy it in after the valid bytes. I keep `r`'s page-end report and do not merge in the one from the second read, because one READ reports one page end. A following page shorter than the rest of the block would end unreported. I accept that, since continuous jobs scan pages longer than a block.

There is one edge case: a page that ends exactly at the end of a READ. Nothing is left to fill, so the next READ must do the pick first. I check `sides_[side].ended` at entry. I copy the stored window into a local before calling `Feed`, because `Feed` writes `window_` while it runs. The header comment needs a note on this behaviour.

The test uses three sheets of 5000 bytes and five 3000-byte READs. It should pin down where the page ends fall in the stream (5000, 10000, 15000). It should check that the stream matches the three pages back to back and that exactly three sheets were fed. A READ afterwards should give a check condition with zero valid bytes.